The collections/payments page treats every access letter as all or nothing: only "C" disables the operation buttons, so users restricted with "M" (may not add) or "N" (may not change or delete) still get every button. Also, with nothing selected, operations silently act on the row under the cursor. The buttons should honour each letter, and operations should act only on an explicit selection.

Today CreateForm computes lConsulta from cPermiso_ and enables or disables Asignar, Cobrar, Deshacer and Partir together, so "M" and "N" behave like full access. I want Cobrar, which writes new payment rows, to be off for "C" or "M". I want Asignar, Deshacer and Partir, which change or remove existing dues, to be off for "C" or "N". I also pass cPermiso_ to oTmant. The maintenance object can then probably check the letter itself, since it may be driven from elsewhere than these buttons. The treasury panel gets the same split: Comprobar, Nuevo and EntreCuentas are off under "M", and Borrar is off under "N".

The second issue is in operar. When aSeleccion is empty and the cursor sits on a row, it quietly sets the selection to {nAt() - 1}. So a stray click on Partir or Cobrar acts on whatever row is highlighted. I am dropping that fallback. refreshSelect is still called first, and nFilaActual is still set, but an empty selection now goes on to the operation. The operation should then ask for a selection; I expect MSG_SELECCIONE or cDebeElegirUno. The tests should loop over "", "C", "M" and "N" and check each button against the letters that disable it. They should also check that with no selection, Partir and Cobrar show the "choose one" messages and do not act on the current row.